The POSIX fault test for a far end that vanishes between or during calls does not prove what it claims. It runs with echo on and short reply time-outs, so a call fails within tens of milliseconds whether or not the hang-up was noticed. On a loaded machine those short time-outs can also fail calls for unrelated reasons. I want the scenarios arranged so that only the far end going away can make a call fail. The call must then end well before any time-out would fire, and so must the next call. That shows hang-ups are detected promptly.

Today each vanish scenario opens the port at 115200 baud with the library's defaults and the simulated bus's echo left on. The per-exchange bound is 50 ms for the echo limit, 20 ms for the reply time-out and 1 ms for rounding. The raw exchange waits 100 ms for its reply. With time-outs that short, a call after the pseudo-terminal's far end disappears fails almost at once through ERR_TIMEOUT, even if the library never noticed the hang-up. The assertions accept ERR_PORT or ERR_TIMEOUT, and the time bound is the time-outs plus a second of slack. So the test passes whether or not hang-up detection works. On a busy machine a short time-out could also fire before the far end is gone, during the torque-enable warm-up that has to succeed.

I want time-outs to stop being an explanation. I turn echo off on both sides: the bus through `runner.with_bus` setting `options().echo = false`, and the library through `ZAV_SetEchoCancel(0)`. Then no echo wait can end a call. I raise the reply time-out with `ZAV_SetTimeOutOffset(port, kOffsetMs)`, with kOffsetMs at 5000 ms, and the raw exchange's `ZAV_RxPacket` uses the same 5000 ms instead of 100. kExchangeMs becomes kOffsetMs plus 1. The per-scenario bounds still scale from it, and the raw-exchange bounds become kOffsetMs. Those bounds stay as loose upper limits.

The real check is a new, much tighter one. Both the failing call and the next call must finish under kNoticedMs, 2500 ms, which is half of a single reply time-out. A call that only failed because a read timed out would take at least 5 s and break that limit. The old limit on the next call, kExchangeMs plus slack, would now exceed six seconds and prove nothing, so kNoticedMs replaces it. I keep the ERR_PORT|ERR_TIMEOUT status check and the checks that the port goes inactive and that descriptors return to their starting count. The printf field for the time-out bound widens from four to six digits, because 31 exchanges at over five seconds each no longer fit.

Echo cancelling is a global switch in the library, not a per-port setting. I switch it back on with `ZAV_SetEchoCancel(1)` after the loop, so later tests in the same binary see the default again. The bus echo is per runner, and each scenario builds a fresh one.

The stricter test exposes a real gap on the library side. A pseudo-terminal master that closes wakes the reader before it hangs the line up, so `TCGETS2` in `query()` can still succeed for a moment after the far end is gone. A liveness check built on that ioctl alone can report the port alive, and a read would then wait out the full 5 s offset. So `query()` keeps the ioctl check and also polls the descriptor with a zero time-out. It treats a poll error, POLLHUP or POLLNVAL as gone. Where exactly `query()` feeds `ZAV_Active` and the in-call checks needs a look, to be sure every read path consults it before blocking.

The cases to pin down are the far end leaving before the call, mid-broadcast, inside a sync-write record, and once the raw packet has arrived. Each must fail or report as its scenario expects, in well under 2500 ms. The port must then be inactive, and the following ping must fail just as quickly.